A streamed install trusts the size that each file entry in a package's archive declares and only finds out the disk is full while writing. A package whose entry claims about a gibibyte should be refused on a small disk before any of its bytes are staged. It should fail with the usual "disk is too small" error and exit code 1, not a partial write or some other error.

The SmallDisks table already covers packages that really carry too much data for the disk: 100000 bytes, or 65536 + 100, on a 64k disk. Those fail with `too_small`, probably because writing runs out of space partway through. What has no test is a package whose header promises far more than it delivers. As far as I can tell, extraction probably copies whatever bytes arrive and never weighs the declared size against free space first. So an entry that claims 1 GiB but holds nine bytes might stage part of a file, or fail with a truncation error instead of the space error. I want the declared size checked against available space as soon as the entry header is read, before anything is written.

To pin this down, I build a signed package with one regular file "big" whose contents are "only this". I set byte 27 of the encoded entries, the top byte of the little-endian size field, to 0x40, which makes the size 1 GiB and 9 bytes. I compress that into the file_archive part and re-sign the container with the development signer so signature checking does not reject it first. On a "1m" disk the expected output is `too_small` with exit code 1. That output must stay the same even though the archive body is shorter than promised, so the space check has to run before any truncation check. The extraction path still needs a look to put the check in the right place.